When a job restores files to an SMB share or a local path, it creates folders on the server so the uploaded data has somewhere to live under a temporary name. Those folders are left behind after the restores commit, and a rollback also leaves behind any folders the job made. Wanted: once the job's last restore has committed, the folders that existed only for temporary names are removed. On rollback, every folder the job made is removed if it is empty. Until then, another restore's old file may still need them.

Today the steps adapter for SMB and local operations forwards client calls such as ReplaceRemote to the operation. RemoveMadeFolders falls back to the base CTransferSteps version, which does nothing. In CTransferPhases::Commit, a failing ReplaceFile returns immediately. Nothing records which folders a job created, so rollback cannot clean up and commit cannot either. The folders have to be tracked per job, not per operation. Several restores run on their own threads and share temporary folders. One restore's old file may sit in a temporary folder until that restore commits, so a single restore must not remove folders on its own.

I'll add a small per-job registry, CJobFolders, guarded by its own mutex and used as a leaf lock. Operations get it from their transaction. It records made folders, lets rollback check and forget them, and counts prepared restores. Committed() hands back the collected temporary folders only when the last prepared restore commits, deduplicated and deepest first. In the header, the steps adapter forwards RemoveMadeFolders and a new RestoreCommitted hook to the operation. The base hook does nothing. Commit has to call RestoreCommitted whether ReplaceFile succeeded or failed, because otherwise the count never reaches zero and nothing is freed.

Edge cases: a commit arriving with the count already at zero still releases whatever has accumulated. On rollback, a folder that still holds something stays, and a folder that is already gone counts as removed. Folders on the way to the final name hold the restored file, so PrepareToCommit must leave them out of the temporary set. Tests should check that nothing is returned until the last of several prepared restores commits, that the order is deepest first with no duplicates, and that a failed ReplaceFile still counts as a commit.